The class that lays out printed report pages names its private data members in mixed case with a trailing underscore: valueBold_, lineHeight_, linesPerPage_ and totalsRoom_. Elsewhere the project is moving its members to lower snake case with a trailing underscore. This class should follow suit so the codebase reads consistently and new code has one style to copy. The rename must be purely cosmetic. Page breaks, line spacing, fonts and the rule that starts the season totals on a new page must all behave exactly as they do today.

ReportPages holds its layout state in const members set in the constructor's initializer list. It has fonts for values, bold values and titles. It has a line height taken from the font metrics of value_ on the device plus kLineExtra. It has the number of detail lines per page and a "totals room" threshold, and both come from LinesBelowHeader. Print, LinesBelowHeader, TotalsHeight, ColumnTitles and Values all read these members. The four camel-case names clash with the snake-case convention that the rest of the project is adopting. Members like user_items_, mask_digits_, max_length_ and team_name_ are going the same way in this pass.

The change is a mechanical rename. valueBold_ becomes value_bold_, lineHeight_ becomes line_height_, linesPerPage_ becomes lines_per_page_, and totalsRoom_ becomes totals_room_. The names that are already snake case stay as they are: value_, title_, columns_, content_, page_, y_ and lines_. I keep the method names (LinesBelowHeader, TotalsHeight, PageHeader and the rest) in their current style, because the convention covers data members only.

The one real hazard is initialization order. linesPerPage_ and totalsRoom_ are built by calling LinesBelowHeader, and that function reads lineHeight_ and calls TitleHeight. They are correct only because the members are declared in the order value_, valueBold_, title_, lineHeight_, linesPerPage_, totalsRoom_. I must rename each member in place in the declaration block and not move any of them. The initializer list must stay in the same order too, so that the compiler raises no reorder warning and no member is read before it is set. The comment above totals_room_ stays with it, and so does the comment on the line-height initializer.

Every use has to move together, and the compiler will catch any I miss because the old names will stop resolving. The uses are the page-break comparison in Print, the totals check `lines_ > totals_room_`, the `y_ += line_height_` steps in Print, ColumnTitles and Values, the header and clamp arithmetic in LinesBelowHeader, and the per-block height in TotalsHeight. I should also search the rest of the file for any other reference to the old names, in a part of the class outside the bits I'm editing now.

Nothing should change at runtime, so the existing report output is the test. Printing a report with enough detail lines to overflow a page should break at the same line count. A last page that holds more than the totals threshold should still push the season totals onto a fresh page, with y_ reset and the page number drawn. When it holds no more, the totals should follow after one extra line of spacing. If a layout test compares page counts or line positions, it should pass without being edited.